File > Importeren in the main window stays unavailable. It is gated on the same feature as Exporteren, which is not switched on, even though the import wizard now works and can read both CSV and Dbase tables. Users need this menu item enabled so they can bring records into the current table.

Availability() sets a fixed set of features to true, such as Exit, History, DocumentNumbering, EInvoices and CalendarPrint. MenuFeatures() maps each menu caption to a feature. Both "&Exporteren" and "&Importeren" point at TFeature::ImportExport, and that feature is not in the enabled list. Export does not work yet, so I can't just enable ImportExport without also lighting up Exporteren. Instead I'll give import its own feature: map "&Importeren" to TFeature::Import and add Import to the enabled list. Exporteren stays on ImportExport and so stays off. The enum needs the new entry before Count, and that still needs checking in the header.

The menu item also needs its handler. The main window gets mi_File_ImportClick and ConnectImportCommands, which is called from ConnectMenuCommands and opens the wizard on the current table. A test should check that Importeren is enabled while Exporteren is not. The wizard tests already cover the Dbase path.